Some PCL expectations in the printer-output tests are hard to read. Each escape sequence is split across several adjacent string literals, which hides the actual bytes. Each expected sequence should read as one literal, checking exactly the same bytes as today.

The golden-file test for a small PCL job checks the start of the output against the reset, orientation, top-margin and cursor-position commands, and the end against the raster end plus reset. Each ESC is written as the hex escape \x1B. A hex escape has no length limit, so the letter E after it would be read as another hex digit. The current code avoids this by closing the literal and reopening it ("\x1B" "E"). That works, but it splits one PCL command over several lines and makes the expected bytes hard to check by eye.

An octal escape is limited to three digits, so \033 can be followed directly by E, a digit, or anything else. I'll rewrite both expectations as single literals: "\033E\033&l0O…\033*p300Y" for the 26-byte prefix and "\033*rB\033E" for the 6-byte suffix. The lengths passed to substr stay 26 and 6, so the bytes compared don't change. The find() checks whose \x1B is followed by '*' are already unambiguous, so I'll leave them alone. The same split-literal style appears in other tests (the raw PCL worker test, and the \x7f and \xff text cases), and those should get the same treatment. No new assertions are needed. The test should still pass against the same golden file.